The S-record converter has its own copy of the line-reading loop. It reads each line, stops on a line that does not start with 'S', reports damaged records, stops once the output can take no more, and writes the pending partial line at the end. Other formats probably need the same loop, and separate copies can drift apart in small ways, such as return codes, the order of the damage report, or when the pending line is flushed. Input should be read in one place shared by all formats, with S-record output and return values unchanged.

Right now `convert()` builds a `WorkingData` from `fillerValue` and loops with `input().nextLine`, stopping as soon as `outputStopped()` is true. A line that is empty or does not start with 'S' returns 1 without writing the pending line. If `checksRecords()` is on and `RecordCheck::sRecordDamaged` flags the line, it calls `reportDamagedRecord()` before the record writes anything. Only lines of at least two characters reach `handleRecord`. For S1 to S3, `handleRecord` scans the address into `work.recordAddress` and calls `placeRecord` itself. At the end, `flushPartialLine` writes whatever the line still holds, and the function returns 0.

None of that loop is specific to S-records except the lead character, the damage check and the per-record handling. I'll move it into a shared reader and pass in just those three things. The handler no longer places data itself. It returns the offset where data begins, or a "no data" value, and the shared loop does the placement. I prefer this to having each format override the whole loop, because only one copy of the ordering rules then exists. The address target becomes `placement.recordAddress()`, and `handleTermination` calls `placement.writePendingLine()` instead of changing `nextAddress` and the ring directly.

Edge cases need care. The two-character minimum moves into `handleRecord`, which returns no data for shorter lines. A data record shorter than `kind.dataStart` still yields nothing. S0 and S7 to S9 also return no data, even though they have side effects: the header message, and the flush plus the start-address message. S4 to S6 and unknown types are skipped. The shared loop must keep every rule from the current one: a bad lead line returns 1 without flushing, the damage report comes before any output of that record, the loop stops when the output is stopped, and the final flush happens only on a normal end.

Elsewhere, the header declaration of `handleRecord` and `handleTermination` changes, `WorkingData` and the direct `placeRecord` call probably go, and the shared reader has to own the placement state. Tests should cover ordinary S1, S2 and S3 files giving the same bytes as before. They should also check that a line without a leading 'S' gives return code 1 and no pending line, that an S9 flushes before its message, that short or truncated records write nothing, and that a damaged record is reported before its data appears.